The serial fingerprint-module device classes each carry their own copy of the same command plumbing: the variadic and explicit sendCommand/sendCommandEx overloads, plus a stored transport pointer and an ops object. The MOH pure class is one of these copies. Every fix to command sending has to be repeated in each class. We want one shared implementation for all of them, with behaviour unchanged.

Right now DevAPI_SerialMOHFPModulePure derives straight from DevAPI and holds transport_ and a SerialFPModuleDevOps ops_ built with SerialFPModuleProfile::moh(). It overrides the variadic sendCommand and sendCommandEx. Each one unpacks its arguments with readCommandArgs and hands off to ops_. It also exposes explicit-argument overloads that forward the same way. The MOC pure class and SerialFPModuleDevAPI have the same four methods almost word for word. The only difference is the profile passed to ops_. That duplication is the problem.

I'll add a common base, SerialFPModuleCommandAPI, that takes the transport and a profile and owns ops_ and the four command methods. The MOH pure class then inherits from it and passes moh() to its constructor. It keeps only its constructor, getSupportedDevInfo and getDeviceInfo. I prefer this to a free helper or a mixin because ops_ has to stay a protected member. Subclasses such as the MOC classes still call ops_.fpModuleToLoader, and SerialFPModuleDevAPI calls setParser and setFeature on it. The header now needs only the new base include.

This needs checking in other places. Any callers that named the explicit overloads through the derived type must still resolve them, which probably works through the base. Anything that read transport_ directly must get it from the base. A test should check that both sendCommand forms still reach the device with the MOH profile.